The IP address edit control gets its paste and repair notifications through single callbacks installed by setters, and its click, change and focus events go through assignable function members. Only one party can listen, nothing can be connected from the form designer or a test without replacing the form's own hookup, and the form's handlers run outside its usual error guard. The control should report a paste and a completed octet repair, along with its other events, as ordinary Qt signals. The form and the tests should listen the same way the other controls are listened to.

Right now TIPEdit keeps a std::function for the rebind callback, set with SetRebindCheckbox and called after every completed repair of the octets. It keeps another for pasted text, set with SetPasteHandler, and the fields never take a paste themselves. The form installs both directly with plain lambdas. Its combo boxes and actions go through connect and Guarded, so these two hooks are the odd ones out: only one listener each, and no guard around RebindCheckbox or PasteAddress. The same holds for the check box's OnClick and the tab sheet's OnMouseDown. I want the repair and the paste to be signals on TIPEdit, OctetsRepaired and PasteRequested(QString). Once that is done the header no longer needs functional or NotifyEvent.h.

I could keep the setters and emit a signal alongside them. That would leave two ways to do one job, and the single-slot semantics would stay in place. Replacing the setters is cleaner. With no receivers, emitting a signal does nothing, which matches the documented rule that a paste without a handler does nothing. The comment on the class should then say that the repair is reported. In BindEvents the form connects each signal with this as context and wraps the call in Guarded, like the other bindings.

The paste test suite keeps its meaning. Every path still delivers the clipboard or selection text exactly once, the fields keep "192.168.0.1", and no repair is reported. Only the hookup and the wording change, from handler to receiver. The no-handler case becomes a test with no receiver connected and should still show that nothing is taken. The focus and keyboard fixture moves to the TextChanged, Clicked, DoubleClicked, FocusEntered and FocusExited signals in the same way.